The rules for which empty catalogue slots keep their stored maximum speed, and which slots each cushioning curve limits, are written as fixed family and slot lists. Adding or moving a model silently breaks them. They should follow from the catalogue itself.

Today the curve table carries hand-written family and slot lists, and `curveSlots` returns a fresh copy on each call. The empty-slot rule in writeSpeeds exempts every slot of the light family from being zeroed, and `hasNoCushioning` hard-codes the light slots 3 to 5. With the curves now derived from the bores of the catalogue's entries, I want the slot lists kept in one table. So `curveSlots` hands out a const reference, and I document its order as family then slot, since makeCurvesOfModels fills it in catalogue order. I should check that `catalogueEntries()` really iterates in that order.

For empty slots, the light family's speeds have always been rated from its first model on, while every other family is rated from its first slot. So I ask `occupiedSlots` for the light family and treat a light slot as keeping its speed only if it lies strictly before the first or after the last occupied slot. The comparisons are strict, so the boundary slots themselves do not qualify. This replaces the blanket light-family exemption. It needs catalogue.h here.

A test should pin three things. A light slot outside the occupied range keeps its old speed. An empty slot in another family is written 0. `curveSlots` comes back in family, then slot, order. The externally cushioned case is probably handled before this rule and still needs a look.